When a file is viewed through the desktop's opener (xdg-open) or through a terminal window, the program is started detached and only a failure to start is reported. If xdg-open then finds nothing that can show the file, or the terminal ends at once with an error, the user is told nothing and the file just never appears. The user should get a status message saying the file could not be viewed, which program ended and with what status, or that it crashed.

Today `Os::StartProgram` calls `QProcess::startDetached` and returns only whether the process started. That is enough for a direct editor, but `XdgOpen` hands the file on and reports through its exit status whether anything could show it, and the terminal command built by `InTerminal` can start and then fail. A detached start throws that status away. I mark these two commands as watched by setting the new `watched` field of `ProgramCommand` to true. Through a new virtual, `Os::StartWatched`, the caller then learns a non-zero end. Direct viewers keep the detached path, because watching an editor gives no useful signal and would only keep a `QProcess` alive for no reason. In `StartWatched` I create a heap `QProcess` with no parent. Its channels are forwarded. It is started and `waitForStarted` is awaited, so that "could not start" stays a synchronous false, as it is now. On `finished` it reports `code` for a normal exit and -1 for a crash, but only when that value is not 0. It then calls `deleteLater`. If it fails to start I delete it at once. Because it has no parent, a process still running when the program ends is left to finish, as a detached one would be.

The viewer side builds a message such as "ended with status N" or "crashed", followed by "without showing it". `FakeOs` has to override `StartWatched` and store the callback. A test should start an xdg-open viewer, call that callback with 3, and check the exact text in `mainStatus`.